When the uninstaller runs from a temporary copy, the silent removal still schedules the installed uninstaller and its folder for deletion at the next restart, even though the copy could delete them once the installed uninstaller has exited. Silent removal should let the caller take over that cleanup. When something does wait for a restart, the exit code should say so.

Right now RemoveSilently calls RemoveInstallation with no way to defer the uninstaller's own file. The removal can only schedule ownPath, and the folder that held only it, through PlatDeleteAtRestart. It then picks WithErrors or Complete from the error count alone, so a run that leaves files for a restart still reports a plain completion. I'm adding an optional Text* afterOwnEnd, defaulting to nullptr, so existing callers don't change. I pass afterOwnEnd != nullptr as RemoveInstallation's new ownLater argument and copy outcome.afterOwnEnd back out. An out-parameter fits better than a separate call, because the list only exists after the removal has run.

I'll use RemovalEndOf in place of the inline ternary, so silent and windowed runs map outcomes to an exit the same way, AtRestart included. The window path needs the same plumbing. Tests should check that with ownLater nothing is scheduled for a restart and atRestart is 0. afterOwnEnd should list the own file, then the folder. Without ownLater, atRestart should count both.